Finding which hard violations are not on any card is slow for a schedule with many violations. Each violation is looked up on its own, so the schedule and atom lookups are rebuilt every time. I want the lessons each violation names computed in one pass, with the same per-violation results as before.

Today ViolationsWithoutCard calls LessonsNamedByViolations with a one-element list for every hard violation. Each call constructs a TNamedLessons from the schedule and atoms, so the lookups are rebuilt once per violation. That is quadratic-ish work for something that only needs the lookups once. The caller only uses the keys of the returned map, never the violation indices they map to.

I plan to add LessonsNamedByEachViolation. It builds one TNamedLessons and then, for each violation, clears Named, calls Add with that violation and its index, and copies the map's keys into a vector. The vector comes out in ascending order because the map is ordered. Reusing Add, rather than writing a second naming path, keeps the result exactly what a single-violation list would give.

Clearing Named must be enough to reset the state between violations. That is probably true, but it needs a look at what else Add accumulates.

ViolationsWithoutCard then indexes named[i]. The test should build the Monday-crowding case and check two things: that each violation's vector equals the keys from LessonsNamedByViolations({v[i]}), and that the first violation names only lesson 1.